Every table currently builds its own lookup index for each enum field's list of value names. The dictionaries reuse a few name lists across many fields and tables, so the same index gets built and held in memory over and over. One index per distinct list is wanted, built once and shared for as long as any table uses it. This cuts construction time and memory.

Today the TTrnTabBase constructor walks fields_, and for every ftEnum or ftEnum8 field it calls buildEnumIndex(f.enumNames, f.enumCount). It keeps the result as a unique_ptr in enumIndexes_ and points f.enumIndex at it. Each field of each table therefore owns a private copy, even when many fields point at the identical names array with the same count. Since enumIndex is only read, sharing it looks sound. That is probably why the fields already hold a raw pointer and not the owning object.

I'll put a small cache in the anonymous namespace. It maps the pair (names pointer, count) to a weak_ptr, and enumIndexes_ becomes a vector of shared_ptr to const SEnumIndex. A weak_ptr means the cache never keeps an index alive by itself: once the last table goes, the index is freed, and the next lookup rebuilds it. A shared_ptr cache would hold every index forever. Keying on pointer plus count is cheap. The same pointer with a different count gets its own entry, which is correct. The same text in a different array also gets its own entry, which is acceptable. The map keeps entries whose weak_ptr has expired; that is a small bounded cost for a fixed set of lists. The static map has no lock, so I still need to check whether tables are ever built on several threads at once.

Tests should check three things. Two tables whose fields use the same list get the same enumIndex pointer. A different count gives a different pointer. After all tables are destroyed, a new table gets a freshly built index that still works.